The data-file reader accepts values it should refuse. An IP value like 1e9 makes the linear IP axis try to draw millions of tick labels. A spacing or resistivity below what the results file can record with three decimals gets written as 0.000, and that file then cannot be read back. Such points should be refused with a message that names the point.

Right now the reader only checks that values are finite, plus the existing range checks on resistivity. An IP value of 1e9 passes, and IpAxisIntervals turns its range into an enormous number of ticks. A spacing of 0.0004 or a resistivity of 1e-39 also passes, and it comes out as 0.000 in the results file. I'll put two limits in this header next to the reader's declaration: a maximum IP magnitude of 10000 and a minimum recorded value of 0.001. The reader checks against them in the point validation. The IP bound applies only to plain IP data; SIP goes through CheckSipValues. I'm also capping the linear and phase axis intervals at 500 as a backstop, and clearing data.warnings at the start of a read.

Points with non-finite values should not be listed before they are refused, so the listing guard also covers SIP values and frequencies. Tests should pin the exact message text for 1e9, 1e-39 and 0.0004. The merge test that currently uses 1e-30 resistivities has to move to 0.001 so it still reaches the float-range refusal.